Reading a DICOM record currently loads the data set lazily and then looks for the pixel data element in it, only to learn whether pixel data exist and how long they are. For a deflated data set, the whole stream, pixel data included, probably has to be inflated and held just to answer that. I want the record read to describe the pixel data without reading them, for deflated files too, while still reporting image objects with no pixel data and pixel data shorter than the declared frames.

Today VA_ReadDicomRec calls loadFile with whole set to false and no pixel information. It then searches the data set for DCM_PixelData and the 0x7FE0,0x0008 and 0x7FE0,0x0009 tags, using the element's getLength both to decide whether the pixels are of undefined length and to check the declared frame count against the pixel bytes. Lazy loading keeps large values in the file only when they can be reached by seeking. A deflated stream probably cannot be read that way, so the pixel values end up inflated in memory.

The dicom layer now offers readFileLazily. It walks the file and, for a deflated data set, has the toolkit read only up to the pixel data, taking the pixel facts (found, tag, length) from the walk. For other files it finds the first of the same three tags in the data set. The call site cannot simply keep searching the data set. After a header-only read of a deflated file the pixel element is absent, so the old search would send every such image down the "cut short" path and report it as damaged. So I give loadFile an optional PixelElement pointer, pass one from here, and use pixels.found and pixels.length in place of the element. The undefined-length test and the division-based frame check, which avoids overflow, stay as they are. declaredFramesDecodable and TWKDCM_GetPixelDataInfo move to the same source of lengths.

Several edge cases still need a look. I should confirm that the walk reports undefined length for encapsulated deflated pixel data in the same way the toolkit does, and that it recognises the float and double pixel tags. Tests should cover four cases. A deflated image with complete pixel data reads without a damage report. A deflated image whose pixel data are too short is reported as "the pixel data are shorter than the image". An image storage object with no pixel data is still reported damaged. A non-deflated file behaves as before.